The renderer test fixture still relies on the old screen-scale helper: it reads the screen's DPI and converts twips to pixels through `PixelScale::ofScreen()`. That helper is being split. Screen DPI becomes a plain query, and a separate scale type does the unit conversion. The tests need to follow so they keep compiling and keep checking pixel sizes against the real screen DPI.

Right now `RendererTest::dpi()` and `px()` both go through `PixelScale::ofScreen()`, pulled in from win32_window_scale.h. Screen lookup and unit conversion live in one object. The platform code is separating the two. Reading the screen's dots per inch becomes a free function, `screenDotsPerInch()`, in win32_screen_dpi.h. Conversion moves to `TwipsScale`, which is built from a DPI value. So the fixture switches its include. `dpi()` returns `screenDotsPerInch()` directly, and `px()` builds a `TwipsScale` from that DPI before calling `toPixels`.

I could keep a screen-bound factory on the scale type. But building the scale from an explicit DPI matches how the view tests already construct it from `dpi()`. It also keeps the conversion deterministic for any DPI. The font-height checks in the other test file move from `PixelScale(dpi())` to `TwipsScale(dpi())` with the same arguments. I still need to look for any other users of the old header. The existing 96-DPI expectation should pin down that the conversions give the same values as before.